Include paths across the codebase are bare or relative, such as "data/Query.h", "ui/MessageDlg.h", "PesquisaPorPalavra.h" and "../suite/...". They depend on ad hoc include directories and make it unclear which module a header belongs to. Every include should be written as a module-qualified path from one common root.

Right now the global search form includes its own header and PesquisaPorPalavra.h by bare name. It reaches the shared data and UI layers through "data/..." and "ui/..." prefixes. Those only resolve because several directories sit on the include path. The "ui/" prefix is ambiguous next to the generated ui_C_PesquisaGlobal.h, and a bare name could match a header in any module. I want each include spelled from the source root. The form's own headers move under "framework/", and DataSource, Errors, Query, MessageDlg, ToolStrip and DataGrid move under "platform/data" or "platform/ui". The generated ui_C_PesquisaGlobal.h include stays as it is.

I could add more include directories instead, but that keeps the ambiguity, so I'm rewriting the paths. The same rewrite has to go through the sibling forms. Those are PesquisaBase, C_PesquisaGlobal2 and 5, C_PesquisaGlobal5Report, C_PesquisaMultiplaSelecao, C_FiltroGlobal2, C_DetailGrid5, the errors and lots modules (U_ZERVA.h becomes "db/U_ZERVA.h") and the GUI tests. The build's include roots probably need a look so that only the top-level root is required. The check that matters is a clean build of all targets, including the tests.